The CSV and vCard importers each carry their own identical copy of the code that opens a file, reads all of it and turns any failure into an exception carrying the file's error text. Keep one shared behaviour so the importers cannot drift apart.

Right now CSVImport::open builds a QFile and throws std::runtime_error with errorString() if open fails. It reads everything with readAll(), throws again if the file's error is set afterwards, and then hands the bytes to read(). VCardImport::open repeats the same steps word for word before calling parseVCard. Both importers derive from AbsImport, so the natural home is a protected static helper on that base class. It returns the whole file as a QByteArray and keeps the same contract: it throws std::runtime_error with the file's error text. A free function in some utility file would also work, but the base class already documents the open() contract, so the helper belongs there.

Once open() only delegates, this file no longer needs the QFile include or the stdexcept include. The helper's definition needs them in AbsImport's source file instead, and that file probably still needs a look. The existing import tests should still pin down both cases for each importer. A missing path has to throw with the error text, and a readable file has to produce the same contacts as before.